The two model operations on the clone commands object, sending a single model command and sending a list of model commands, each carry their own full copy of the same run sequence. That sequence is the busy check, applying the port, setting the model codes, the running flag, and the completion handling that clears the flag, reports the status and signals the end. The copies can drift apart when one is fixed and the other is not. I want both to share one sequence and behave exactly as they do today.

Today ModelCommand and ModelList are near-identical. Each returns false if IsBusy(), calls ApplyPort(), sets the model codes with indCloneCommands::kModelCode and 0, and then configures the model driver. ModelCommand calls SetModelCommand and ModelList calls SetModelCommandList on a copy of the entries ending in a default end entry. Each then sets m_running, starts the run with a callback that clears m_running, calls done with r.status and then calls Ended, and clears m_running again if the start fails. Only the driver setup and the choice of StartModelCommand or StartModelList differ.

I will add a private RunModel that takes two callables: prepare, which does the driver setup, and start, which hands the completion callback to the matching indCloneMan start method and returns whether it started. It also takes done. I could pass a flag or an enum to pick command or list inside one function, but that drags the list handling and the argument plumbing into the shared code. Two small lambdas keep each caller's specific part where it belongs. Capturing by reference in prepare is fine because RunModel calls it right away. In ModelList the local list has to outlive SetModelCommandList for as long as the driver reads it, which is no different from today. Whether the driver copies the list or keeps the pointer is worth checking, but I am not changing that. Inside the completion lambda I will move done in instead of copying it. The declaration goes into the header's private section.

Tests should pin down that each path still refuses while busy, still clears the running flag when start returns false, and on completion reports the status to done before Ended runs. The list test should check that the driver receives the entries followed by the end entry.